When a map is launched through an engine profile, the profile's program usually lives outside the game directory. The engine is never told where the game data is, so it looks in the wrong place and the map can fail to load. Launches through a profile should tell the engine the game directory as its base path, ahead of everything else. This covers `launch`, `later next`, `serve` and the dialog. A profile that already sets its own base path keeps it. A game directory the engine could not read as one word should stop the launch instead of being passed along.

Today a profile launch builds its command line from the profile's program, then the profile's extra arguments, then the launch's own commands (the `fs_game`, `g_gametype`, `+map` and so on that `Q3dm1_Arguments` captures). Nothing names the game directory. The stored engine probably sits inside that directory and finds it on its own, but a profile such as `/opt/quake3e` or `/nonexistent/ioq3` does not. So `--dry-run` currently prints the program followed directly by the profile words and the launch commands.

The fix is to put `+set fs_basepath <game dir>` in front of the profile's own words. I want this done in one place, where a profile's launch words are produced, and not separately in each command. That way `launch`, `later next`, `random`, `serve` and the Windows-style default lookup all pick it up together. Prepending it, instead of appending it, keeps the rule that the engine hears about its environment before the map commands run. The stored-engine path probably needs no base path, and I'll check that it keeps launching as before.

There are a few edge cases. If the profile's arguments already set `fs_basepath` with any set command (`+set`, `+seta`, in any letter case), the profile's value wins and I add nothing. A word like `fs_basepath` appearing only as a value, as in `+set name fs_basepath`, must not count as setting it. The game directory goes through the same word check as other engine words. A path containing a space or a `;` cannot survive the engine's command-line parsing, so the launch should be refused with a message and not run with a broken path.

The extra command costs room. The engine accepts 31 commands and the launch uses 7 of its own. Before this change a profile could carry 24, and now it can carry 23. The "most" profile in the test therefore shrinks to 23 `+set` commands, and the "over" profile, one more than that, must still fail with "this one holds 32". The comment there should say that the base path takes a slot.

In this test I'll pin down the exact arguments the MOD's default profile receives, with the game path and `fs_basepath` first. I'll also pin the `--dry-run` output for `--engine-profile gone` on both `launch` and `later next` as program, then base path, then the usual arguments. The count boundary above gets pinned too. The unknown-profile and `random` failures stay as they are. Unit tests elsewhere cover the case-insensitive override and the refusal of bad paths.